When a client pipelines many requests and one of them is refused (malformed line, bad header, bad Content-Length, unsupported Transfer-Encoding, a header too big) or asks for Connection: close, every request before it should still get its answer, in order, then the refusal, and then the connection should close with nothing after it answered. That has to hold for plain HTTP and TLS alike, even while the client is still sending. Nothing checks this today, so a regression that drops or truncates earlier answers, or answers the smuggled or trailing requests, would go unnoticed.

The engine tests already check that ten thousand pipelined good requests come back in order, but no test puts a refused request in the middle of a pipeline. That is where answers are most easily lost. The engine decides to close while answers to earlier requests may still be queued. The client may also still be writing when the close happens. In TCP generally, closing a socket with unread input can send a reset, and the peer can then lose data it has not yet read. TLS adds its own buffering on both sides. So I want to pin down what the engine promises. It answers everything before the refusal, in order, then the refusal. It never answers what follows.

I'll build one test with a table of refusal cases and the status line each one should get. The cases are a chunked POST whose body smuggles a GET (501 Transfer-Encoding Not Implemented), a header name with a control byte (400 Bad request), a Content-Length of "4x" (400 Bad Content-Length), a truncated "HTTP/1." version with bare newlines (400 Bad request), a version followed by a trailing space (400 Bad HTTP version), a 20000-byte header (400 Request is too big), and a plain GET with Connection: close, which gets a normal 404 and then closes. Each bad request goes after 250 good GETs for a missing path and before 249 more. The answers must be exactly 250 "404 Not Found" lines followed by the expected status, so the count must be 251. Nothing from the trailing 249 may show up, and the smuggled GET must not be answered either.

I'll send the bytes with the Python peer tool in a pipeline mode, pointed at either server, because it can keep writing while it reads. A plain socket write-then-read in C++ would either block on a full buffer or never reproduce the send-during-close race. I'll pass the peer the port, a TLS flag and request and answer files. It should print "closed" when the server ends the connection cleanly, and the test checks that output too. If the peer has no such mode yet, it needs one, and the statusLines helper and a certificate helper have to exist or be added. The same server pair, one plain on "0" and one TLS on "0s" with a generated cert, serves all rows, so the run stays short.

For failure messages I'll print which transport and which row failed, plus the first and last status lines seen. A wrong count alone doesn't tell truncation apart from over-answering. A timeout of 120 seconds guards against a hang if the server never closes.

If this exposes real loss, the fix is probably in how the engine drains queued responses and shuts down after a refusal, for example a half-close and drain instead of an abrupt close. That part still needs a look once the test runs against both transports.